Shrinking a JPEG with the resize program (for example with "-b 24x24") probably still loads Qt's image format plugins. That costs startup time and pulls in libraries the tool shouldn't need. JPEG shrinking should work without any Qt imageformats plugin being loaded, and a test should prove it.

The test class already checks which libraries the program loads, using a QVERIFY2 that a library name does not appear in the loaded list. Nothing covers whether Qt's image plugins get loaded when a JPEG is shrunk. The JPEG path probably goes through QImageReader or QImage, which makes Qt scan and load plugins from imageformats. I expect to decode JPEGs directly instead of going through Qt's plugin machinery, so the reader code elsewhere still needs a look and a change. The test has to catch a regression back to plugin loading.

Setting QT_DEBUG_PLUGINS=1 makes Qt log plugin loading to stderr. So the most direct check is to run TORV_EXECUTABLE through RunProgram with that environment on a real photo, "yön-1.jpg", which has a non-ASCII name. The test then asserts exit status 0 and that the run's stderr never mentions "imageformats". I prefer this to inspecting the loaded-library list because it names the plugin directory itself. The image must still shrink successfully, so status 0 is part of the test.